Several test files each keep their own copy of the shipped game's screen layout: the 5 x 5 board size, the board geometry, the main window and help dialog button positions, and the best-time OK point. They also each copy the seven-line log footer. If the layout or the footer text ever changes, every copy has to be found and edited, and a missed one makes tests fail or check the wrong thing. The layout and the footer should each be stated once and shared by every end-to-end and black-box test.

This end-to-end test file defines its own kSize of 5, a kBoard of BoardGeometry{48, 80, 88, 88}, and the button points kStart, kHelp, kExit, kHelpOk, kHelpNext, kHelpBack and kBestOk. It also spells out kFooter, the seven lines every clean log must end with: an empty line, two separator rows, "--==: End of log.", two more separator rows, and an empty line. The X11 test, the replay-based tests and the black-box and data tests repeat the same numbers and the same footer, some only in part. The values agree today, but nothing ties them together.

I'll put the layout in the replay helper header, in a namespace named shipped inside replaykit next to BoardGeometry, since that is where Point and BoardGeometry already live. I'll put the footer and its separator in the m2dtest helpers, since the footer belongs to log checking and not to replay input. In this file, `using namespace replaykit::shipped` brings in the constants under their existing names, so the tests using kStart, kBoard and the others need no edits. I could write one using-declaration per constant, but that is a long list that every test file would repeat.

Some constants only make sense in this file and stay here: kBestOkOnly and kPlayAgainOnly, along with the comment on how the best-time OK and "Play again" overlap. The footer is imported with `using m2dtest::kLogFooter`, and its two users, the common result check and FilesThatCannotBeWrittenLoseNothingElse, switch to that name. I need to watch for name clashes. If a file defines its own kBoard or kSize while also pulling in the namespace, the references become ambiguous, so every file that adopts the namespace has to drop its local copies. Other files keep their local names as aliases, for example kOkOrPlayAgain set to kBestOk and kSep1 referring to the shared separator. The shared values must match the old literals exactly.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should build without ambiguity errors and keep passing, and the footer assertions should still compare the same seven lines at the end of each log.